Each time the comparator screen is opened, it starts from blank design texts, so the run file paths and the chosen parameter are lost. The window's size and position are lost too. There is also no quick way to pick a run file that was loaded recently, and run files cannot be given on the command line or dropped onto the window. Comparing runs again means browsing for up to four files every time. The screen should remember these things and accept files directly.

Today the screen is deleted by the Navigator when it closes. Only what the core's comparatorSession() holds (the number of older runs, the slots, section, start km, direction) and the credit line counter outlive it. The controls come back at their design texts, so olderRunCountEdit shows "0" even while n keeps its value. The header comment says so and will need rewording. I'll follow the other screens and hand runFileEdits and parameterCombo to services::rememberScreen, which also keeps size and place. Each slot also gets a small recent-files button in recentButtons. Its enabled state has to follow setSlotEnabled, like the heading label. The list it offers fills when processData loads a slot.

For command-line and drop input I'm adding a public takeRunFiles(QStringList). Its rule: at most core::kSlotCount paths. The first is the current run and the rest are older runs in order. When more than one path is given, the older-run count is set to count − 1. If that count doesn't change the edit's text, I call olderRunCountChanged() directly, so path boxes still reappear and COMPARE still waits for PROCESS DATA. An empty list does nothing. A test should check that dropping two files gives "1" older run and fills slots 0 and 1. It should also check that extra paths beyond the slot count are ignored, and that the same count still resets the slots.